Refreshing the process table costs too much. For every process on the machine, each refresh reads the stat line and the executable link through freshly built full paths, and reads a separate file just for the resident size, even though another per-process file that is read anyway already holds that figure. Kernel threads have no executable, yet their link is still looked up. The listing should open fewer files per process and do less work per file, so that a refresh stays cheap on busy machines. The values it shows must stay the same.

Today `read_identity` takes a directory string, reads `dir + "/stat"` with `read_small_file`, parses it, and always calls `read_exe_link(dir + "/exe")`. The resident size comes from the second field of statm through `parse_statm_resident_pages`. The owner comes from the "Uid:" line of status, so two files are opened where one would do. For a kernel thread the exe readlink can only fail, but it is still one more system call for each such thread on every pass.

My plan has three parts. First, take the size from the "VmRSS:" line of status, which counts the same resident memory in kB, and drop the statm read. Second, read the PF_KTHREAD bit (0x00200000) from the flags word of the stat line into a new `kernel_thread` field, and skip the exe link when it is set. Third, open the /proc folder once and reach each process's files with `openat` and `readlinkat` relative to that descriptor, reading into a buffer the caller reuses. /proc files report size 0, so I start the buffer at 4096 bytes. A read that leaves room means the file is complete, and only a full buffer doubles and reads again. EINTR is retried. `read_exe_link` stays and simply calls the new relative version with AT_FDCWD.

There are edge cases to handle. A kernel thread or a zombie has no VmRSS line, so the parser returns none. The line must have exactly two fields, and the second must be "kB". Anything else, and any count that would overflow when multiplied by 1024, also gives none. The callers of the old statm parser probably need updating in the listing code, so I will check them. The tests should pin down three things: VmRSS parsing to bytes, none for a status with no such line, and none for a wrong unit such as MB. Decoding the flags bit is worth a test as well.